The bitmap now keeps four bytes per pixel in every row, blue, green, red and a fourth byte, even for pictures counted as 24 bits. The PNG reader still assumes three-byte rows. It swaps red and blue by hand on one path, and it decodes files with alpha through a separate buffer. For an interlaced file with alpha, that buffer holds a second copy of the whole image. PNG decoding should write every colour type, depth and interlacing straight into the picture's own rows, with transparency still composed over black and libpng's error messages kept.

Today readHeader asks libpng for 8-bit samples. When the file has no alpha and is not interlaced, it leaves the order as red, green, blue and sets swapsRows_, and readRowsSwapped then exchanges red and blue with swapRedBlue as each row arrives. In every other case it calls png_set_bgr. readPng then picks one of four paths. Opaque files either read swapped rows or read straight into the rows. A non-interlaced file with alpha goes through a single rowBytes() row, and an interlaced file with alpha goes into a full width × height × 4 buffer that is composed afterwards. The format check expects rowBytes() to be width times 3 or 4, depending on alpha.

With four-byte pixels in the picture, the three-byte paths no longer fit the rows. The alpha paths can now compose in place, because a BGRA row is exactly as long as a picture row. So I make libpng always produce four bytes. png_set_bgr is set unconditionally. When there is no alpha, png_set_filler(0xFF, PNG_FILLER_AFTER) gives blue, green, red, 0xFF, and with alpha the fourth byte is the alpha itself. The rowBytes check then becomes simply width × 4, and anything else is still "PNG: wrong pixel format". The swap path and the rgb_rows.h include go away. Reading three bytes and widening them would cost a second pass for nothing when libpng can add the filler itself.

readRows takes the picture and does all the work behind a single setjmp. For an interlaced file it calls png_read_image over row pointers into the picture. When there is alpha, it composes every row with bgraOverBlack only after all passes, since later passes still write into those rows. For a non-interlaced file it reads one row at a time into the picture's row and, when there is alpha, composes it right away while it is in the cache. The composition reads and writes the same memory, so I still need to confirm in over_black.h that bgraOverBlack allows its source and destination to coincide. The locals in readRows are plain values that hold nothing to destroy, so the longjmp rule in the header comment still holds.

Since only the interlaced case needs the pointer array, readPng fills it only then. For other files it passes an empty vector's data(), which readRows never touches. The separate whole-image buffer disappears, which roughly halves peak memory for interlaced files with alpha. The size limit moves to Picture::checkSize. It was width × height × 4 against kMaxBytes before, and I should check that checkSize applies the same bound. allocateForOverwrite stays correct because every row is either read or the reading fails. I also drop the alpha() and swapsRows() accessors that readPng no longer needs.

A few edge cases need thought. Palette and grey files, including those with tRNS, get expanded before the filler, so a tRNS file counts as alpha and gets the real alpha byte, not 0xFF. 16-bit files are stripped to their high byte first. Grey plus alpha goes through png_set_gray_to_rgb, so it still ends up as four bytes. Other readers are moving the same way, with JPEG going to BGRX and WebP to BGRA into the rows, so PNG now matches them.

Tests should decode opaque RGB, RGBA, palette with and without tRNS, grey, grey with alpha, and 16-bit files, each both interlaced and not. They should compare the colour bytes against known pixels and check that partially transparent pixels come out darkened toward black. They should pin the fourth byte for opaque files. A truncated file should still throw a PictureError starting "PNG: " with libpng's message, and an oversized header should still be refused before any pixels are allocated.